Phone pictures carrying an EXIF orientation tag are copied into the project as the sensor wrote them: they lie sideways, and their recorded size has width and height swapped. Labels drawn on the upright view then fail to match the pixels some Darknet builds train on. Imported pictures should be stored upright with the upright size recorded. Files without EXIF should stay byte-for-byte unchanged. A file that cannot be turned upright should be refused with a clear reason.

Today each worker copies the source into the staging folder and calls Decode, which asks CImage::Verify for the width and height and fills SDecodedImage with bOk and the size, and the worker then adds the staged path. EXIF orientation is ignored. A phone picture with orientation 6 is stored as a 60x20 landscape even though the user sees it as 20x60. I'll add a Stage step that runs after the copy. It turns the staged file upright in place and then decodes it. SDecodedImage then carries the orientation that was applied, sizeRaw for the pixels as the file held them (boxes made against those can be turned later), and strError. strError lets a refused file be told apart from one that simply won't decode.

Staging upright once is better than rotating at training time, because every consumer then sees the same pixels. The add path has to log the orientation and report strError when it is present. When the orientation is 1, sizeRaw should equal the decoded size. The test should build a JPEG with orientation 6, import it, and check four things: the stored size is 20x60, the reader reports no transformation, a plain JPEG stays byte-identical, and the "stored upright" line appears in the log.